Laying out a report always produces and holds every page at once, so memory grows with the page count. A long calculation sheet with thousands of records keeps all its boxes alive just to preview or print a few pages. Previewing and printing should only need to hold what is shown. The result must be the same pages, with the same numbering and "续" continuation marks, as a full layout. It must also stay usable after the engine is changed or destroyed, since a preview can outlive the engine.

Today ReportEngine::prepare runs the Layouter over all records and returns a PreparedReport that owns every ReportPage. Painting takes that PreparedReport and indexes its pages vector directly. Nothing lighter is possible, because the only record of where a page begins is the layout itself. The data sets live by value in a QHash inside the engine, so anything derived from them is tied to the engine's lifetime.

I will add a counting pass that runs the same layout but records only where each page starts. That means the record index, whether the record starts on that page, and for a split row the next unprinted line of each data cell. A later request for page i then re-runs the layout from that start and stops after one page. The page total is known from the count, so "/N" page numbers come out right without a second pass. The alternative, keeping every page as prepare does, is exactly the cost to avoid. To outlive the engine, the result needs its own copy of the template and a share in the data. So the data sets become shared pointers to const DataSet, and a helper returns the bound one. The report type hides its state behind a pimpl, is movable, and caches the page shown last so the returned reference stays valid. A short report can still get every page at once. prepare stays for callers that want everything.

Edge cases include the title band, which must appear only on the first page, and a row split across several pages. The painting code should accept a common pages interface rather than PreparedReport. The test should compare every box of every page, including a split row, in reverse and repeated order, for both orientations. It should also check the last page's "/N".